The About box hard-codes "Version 1.17" in its version line. It can drift from the real release number, and the command-line tools now report their version from a shared source. It also says nothing about the game being free software under the GPL with no warranty. The dialog should show the real version and a short licence notice.

At the moment, AboutDialog builds its version line from a literal "Version 1.17 (build %d)" filled only with BuildNumber. Every release needs a hand edit here, and it can fall out of step with what the other programs print. The terminal, CLI and solver programs are gaining --version answers that read ZelvorinVersion from a shared header. So I include that header here too and format the string as "Version %s (build %d)", passing ZelvorinVersion and BuildNumber. That gives one source for the number. I assume ZelvorinVersion is a plain C string, since %s needs that; I should confirm this in the header.

For the licence, I add one more two-line entry to the Lines table: free software under the GNU GPL, version 3 or later, no warranty. There is no spare room below the gameplay hint, so I move that hint up from 86 to 82. The new text goes at 108, height 22, in the same dialog-unit scheme. The dialog's fixed size of 144 by 159 stays the same.

I still need to check that the two new lines sit clear of the buttons further down. A test, or a look at the dialog, should confirm that the version label shows the shared version string, not a stale literal.